In the program editor, undo and redo do not survive moving between sections or the header. Every switch reloads the editor's single document, so the undo history is lost or mixes up the texts of different nodes. Each section and the header should keep its own undo history for as long as the program stays open. History should be dropped only when a node is removed or a new program is loaded. Loading scratch text must not touch any node's history. The find/replace feature also needs a plain text search that can run outside the editor.

At present LoadLines switches the lexer kind, clears the error lines and calls setText on the editor's one document. That text replacement becomes part of the shared undo stack, so switching nodes and then pressing undo can roll one section's text back into another's. Undo/Redo items are being added to the Edit menu, so this problem now shows up directly to users. My plan is to give every node its own QsciDocument, stored in a QMap keyed by node code. ShowNode switches to that node's document, and LoadLines keeps its old behaviour by going to a reserved ScratchDocument key that no node code uses. Both routes pass through one ShowDocument helper.

A QsciDocument that was just created has not taken on the editor's settings. So after each setDocument I set UTF-8 and call setLexer again. When a node's document already exists, I keep its text and history only if Lines() still equals the model's lines. If the text differs, the model changed somewhere else, so I reload it and call SCI_EMPTYUNDOBUFFER, because undoing into stale text would be wrong. Scratch loads always reset the same way. The Loading flag has to wrap all of this so the reloads do not count as user edits.

ForgetNode must never remove the document currently on screen. When the node being forgotten is the one shown, I first switch to an empty scratch document and only then erase it. ForgetNodes clears every node document but keeps the scratch one. The form that owns the editor will probably need to call these when a section is deleted or a program is opened; I still need to check those paths. Since the form wants to search the whole program for find/replace, I also expose FindInText as a wrapper around the internal FindIn that returns -1 when the search text is empty.

Tests should cover three things. First, an edit in section A, then a switch to B and back, still undoes in A. Second, a node whose model lines changed comes back with an empty undo buffer. Third, forgetting the shown node leaves the editor showing empty scratch text.